Media uploads and downloads to storage URLs currently run with no time limits. A transfer that stalls never ends and keeps its connection open, and there is no cap on how much a download may pull in. Storage redirects are also not handled in a way suited to a client that carries no credentials. I want stalled transfers cut off while large, steadily moving ones can take as long as they need. Downloads should have a size limit, and redirects should be followed unless they go from https to http. The limits should be configurable per app container so tests can tighten them.

Today `storageRestOptions()` clears the base URL and default headers and sets `connectTimeoutMs` and `receiveTimeoutMs` to zero, which probably means no limit at all. Both `MediaApiService` constructors build `m_storage` from that fixed value. A storage PUT or GET that stops moving therefore hangs forever and holds its connection. Nothing bounds the response size. The redirect handling is whatever `RestOptions` defaults to, probably the same-origin rule meant for the API clients, which storage URLs don't need.

A single whole-response receive time-out would wrongly kill big but healthy transfers, so I'll use the silence-based `ReceiveTimeout::Silence`. I'll take the connect time-out, the silence time-out and the download cap from a per-container transfer settings struct on `AppSettings`, and set `RedirectPolicy::NoLessSafe` because the storage client sends no bearer. `storageRestOptions` takes those settings with a defaulted argument. The constructors and `buildMediaApiService` gain a defaulted storage-options parameter, so existing callers keep compiling. The storage `RestClient` is built on `transferNetworkManager()` so that long transfers don't occupy the API's connections. The provider that calls `buildMediaApiService` still needs a look, so that it passes options built from the container's settings rather than relying on the default.

Tests should pin down several behaviours. A stall longer than the silence time-out fails the transfer. A slow but continuous transfer running past that time succeeds. A download above `maxDownloadBytes` fails. An https-to-http redirect is refused, while a redirect to another https origin is followed. Storage requests carry no Authorization header.